The gift bag reader keeps the raw reply text for each field. So names, corner marks, counts and IDs can arrive still JSON-encoded, with quotes or escapes. The latiao total then misses rows or miscounts them. Rows with empty IDs can't be sent. Field values should be decoded to plain text, so matching, counting and sendability checks behave correctly.

At present, read_gift_bag_reply moves each entry's cells straight into the GiftBagRow fields through the kBagFields member pointers. No decoding happens. latiao_total_of compares row.gift_name against kLatiao and parses row.gift_num with int64_from_text. If the reply cells keep their JSON form, such as a quoted string or escaped characters, the name comparison fails and the count may not parse. The decoder is json_value_text from web/json_text.h. I apply it to gift_name and corner_mark right after a row is filled, because those are display and matching strings.

For gift_num, bag_id and gift_id I decode at the point of use instead of rewriting the stored row. I add gift_count_of, which wraps int64_from_text around the decoded count. I also add gift_row_sendable, which requires both decoded IDs to be non-empty. latiao_total_of then uses gift_count_of, so counting goes through one place, and it keeps its existing saturation against LLONG_MAX. Both helpers probably need declarations in the header, and callers that send gifts should probably switch to gift_row_sendable. Tests should cover a quoted latiao name still being totalled, a quoted numeric count parsing, and rows with empty or JSON-empty IDs being reported as not sendable.